Games cannot be played side by side in threads today. The running game, the key bindings, the controls source and the frame hooks are each a single copy for the whole process, so a game played headless in one thread would overwrite the window's game and key bindings, and would take the other threads' frames with it. Tools such as a soak or a batch of computer-player games need each thread to run its own game without disturbing the others.

Right now this header declares present_frame_hook, headless_frame_slot, key_bindings and controls_source as plain externs, so there is one of each for the process. A thread that sets headless_frame_slot to advance simulated time would make present_frame in every thread skip the display and the wait. A thread that calls set_action_key would also rewrite the window's bindings. The game records have the same problem. GameState and its short-name references (game, players, grid and the rest) are being made thread_local elsewhere, along with the turn buffer and the random and wall-clock seams. This header's globals have to follow, or a threaded game would still reach into shared state. I prefer making each one thread_local over passing a context through every call, because the engine reads these names everywhere, and this way no call sites change.

The definitions need thread_local too, so they match these declarations. The key_bindings initialiser then gives every new thread the default scancodes, not whatever the main thread has set. A thread that wants other keys must set its own, which is what I want. The comments should say "per thread". A test should run a headless game in a second thread and check that the main thread's key_bindings, headless_frame_slot and present_frame_hook stay unchanged. It should also check that two threads playing the same seed reach the same state hash.